When an old shop file keeps a date or time column as text, the import reads those values differently from real date and time columns. The reader now gives every DateTime as the wall clock in UTC, so that an hour the clocks skip in spring is not lost. Text dates and times, however, still come out in local time. They may then compare or store differently, and a time inside a skipped hour may fail to parse. Text dates and times should read as the same UTC wall clock as real ones, in every format already accepted.

Today parsedDateTime tries a fixed list of whole-string formats with QDateTime::fromString. The list covers dd.MM.yyyy with or without a time, and ISO-like day forms. After that it falls back to bare times on 1899-12-30. Every QDateTime it builds is in local time. The reader's dateTimeOf now builds UTC values, and the test helpers expect UTC for {date} and {time}. So a column kept as text would produce values that do not match the same column as a real DateTime. In a zone with daylight saving, a wall-clock time in the skipped hour is simply invalid in local time, and a valid text value would be rejected.

I could add Qt::UTC to each result, but QDateTime::fromString builds in local time while it parses, so the skipped-hour problem would probably remain. Instead I split the text at the first space or 'T' into a day part and a time part. I parse the day with QDate and the time with QTime, which has no zone, and then combine them with Qt::UTC. The time formats (HH:mm:ss, H:mm:ss, H:mm) are shared between the combined case and the bare-time case, so they move into one helper. A day with no time part means midnight. A day that parses but has a time that does not must give an invalid result, not fall through to the next format. Text with no separator that is not a day is tried as a bare time on 1899-12-30, as before.

Tests should pin down that text columns, which the test file builds with keptAsText, import equal to the real DateTime values. If possible, a test should run under a zone with daylight saving and use a time in the skipped hour.